A statement that is very deep but not recursive, such as a long chain like 1+1+1+…, or one with very long result, GROUP BY, ORDER BY or SET lists, gets through parsing today. SQLite or later passes then meet a tree or list they cannot handle. Such statements should be refused while parsing, with a clear syntax error.

The parser already caps recursion with kMaxDepth, but that only guards recursive descent. Binary chains like 1+1+1+… are built in a loop, so they produce arbitrarily deep Expr trees without ever tripping the recursion limit. Sub-selects add further levels inside expressions. Separately, lists of result columns, GROUP BY, ORDER BY or SET terms have no length bound, yet SQLite probably rejects lists past its own column limit. That error would only come late, after translation.

I'll store a depth on each Expr and on each Select. Expr's depth counts sub-selects. Select's is its deepest expression or sub-select plus one. The parser updates these as it attaches children and fails once the count passes kMaxTreeDepth. List lengths get checked against kMaxTerms as items are read. I'm putting both constants in the header so other code can see the limits. Tests should cover a chain just over the depth cap, nesting through sub-selects and joins' ON clauses, and a list one term past the term cap.